Printing a document does not reliably honour the paper tray chosen in the printer setup dialog. Whatever tray the user picks there should reach the job sent to the printer, and a printer where no tray was ever chosen should send no tray at all. Separately, if the current print queue has disappeared, for example removed while the program was running, printing should say "No se puede acceder a la impresora" and stop. It should not lay out the document, produce pages or request any files. Users rely on the tray choice for letterhead and similar stock, and a silent or half-started job on a missing printer is confusing.

The job tests so far cover a job that cannot start (it restores the document and leaves no progress window loaded) and the case of having no rows. Nothing checks that a tray picked in the setup dialog ends up in the job's request, or what happens when the current printer is no longer among the printer names. The preferences tests are also moving to an explicit "No se puede acceder a la impresora" message for an unreachable printer. Printing should probably behave the same way, so both paths need tests.

For the tray, I want to drive the real setup dialog rather than set a bin on the setup object directly. The dialog lists trays by label ("Superior", "Inferior") but the request must carry the key ("upper", "lower"). Only going through the dialog's tray combo by its shown index tests that translation. So I give the printer "Oficina" two trays in the scripted printer details. I install a QtPrinterSetup, and for each case I script the dialog: check it offers two trays, select the index, click aceptar. I then pass the result of runDialog to setPaper, the way a capture would, print, and compare record.request.trayKey. "Oficina" is probably the fixture's current printer, but that still needs a look.

The cases run in order. First comes "never chosen", which must give an empty key. Then index 1, then index 0. The last one proves a later choice replaces an earlier one, and that choosing the first tray is not mistaken for "no tray". SCOPED_TRACE on the key keeps failures readable inside the loop.

For the missing queue, I clear the printer names, expect one message answered with vbOK, and check its exact text. I also check that no pages were recorded, that doc.layOuts stays 0 and that no file requests were made, so the check must happen before any layout or output. The test file needs the setup dialog header plus QComboBox and QPushButton. The print job code probably needs to check that the queue is available and pass the tray key into the request. That still needs a look.